Every property this backend looks at costs a round trip to the X server, and so does every write, because each write waits for the server. A step that reads the same device property several times, or reads back what it just wrote, pays for each read again. Restoring the journal's unlisted devices at startup waits for the server once per write on every device. With many devices or a remote display this is slow. Reads should be answered locally while nothing has changed them, and the startup restore should wait for the server only once.

Today `X11DeviceProperties::raw` asks the server every time, except for pointer feedback, which takes its own path and returns early. `writeRaw` sends the change, then calls `m_connection.sync()` so that a refused write's error is tied to that write. This gives a correct answer every time, but each read and each write costs one round trip, and the restore loop in the session pays that cost for every device in turn.

For reads, `raw` will check the connection's property cache first. It uses a cached entry only while `propertiesCurrent()` holds, which means no hierarchy change is queued and no more property events are queued than this program's own writes account for. That is a single look at the queue, not a round trip. A value read from the server is stored unless the connection is lost, and so is "no such property". Pointer feedback never reaches the cache. After a write the server took, the value is stored as written, and the property event for it counts as ours. Feedback writes and refused writes drop the entry instead. Relying only on event handling to drop stale entries would miss events Xlib has read but the main loop has not yet handled, so I check the queue as well.

For writes, batch mode is set through a sent-writes list that I still have to add to the class with `sendWithoutWaiting`. In that mode, when the write was sent, `writeRaw` records the property with its serial range, from `nextRequestSerial()` before the write up to the one after, then forgets the entry and returns true without syncing. The session then waits once and assigns each error serial to a write. I still need to check that the main loop's event handling drops entries on foreign property events and clears them on hierarchy changes. Tests should cover these cases: a repeated read makes no server request, a foreign property event forces a fresh read, a written value is served back, a refused write is not cached, and in a batch an error is assigned only to the write whose serial range contains it.